Backups of a replaced asset can be lost. Each copy goes into a folder named after the current second, so replacing the same asset twice within one second overwrites the earlier backup. Thinning old backups deletes whole dated folders in place, and a crash partway through leaves a half-removed folder that still looks like a real backup. No backup should ever be overwritten. Backups must stay in the order they were made. A crash during copying or thinning must leave nothing that passes for a complete backup, and whatever it leaves should be cleared at the next start.

Right now BackupFolder formats the local time as YYYYMMDD-HHMMSS and copies into backupsRoot/stamp/name. It clears any old partial copy first, copies under the temporary name, removes dest, and renames the copy into place. The removal of dest is the problem: a second backup of the same asset in the same second silently replaces the first. The thinning loop after it calls RemoveFolderTree directly on each old dated folder. A crash there leaves a folder with a valid dated name and only part of its contents, and ListBackupFolders will report it as a genuine backup. IsDatedName accepts only the exact 15-character form.

For the overwrite I want more than one dated folder per second, and they must still sort in creation order. I'll allow an optional "-N" suffix with N at least 2. A bare stamp counts as serial 1. The parser rejects a leading zero and keeps the suffix short so the value stays small. ListBackupFolders can't go on sorting plain strings, because "-10" sorts before "-2" that way. It will sort (stamp, serial, name) tuples and return the names. Another option would be to add a counter inside the asset folder name. But backups of one second share a dated folder, and thinning works on whole dated folders, so the folder level is the right place. BackupFolder finds the newest serial for the current stamp. If that folder already holds the asset, or its temporary copy, it moves to the next serial. Otherwise it reuses that folder, so unrelated assets backed up in the same second still share one folder. I'll cap the serial and return an error past the cap rather than loop without bound. With the overwrite gone, removing dest before the rename goes too, and so does the up-front removal of the partial copy. Stale partials are left to the start-up cleanup. Callers may want to know where the copy landed, so I'll add an optional madeAt out-parameter and update the header comment to match.

Thinning has to skip the folder just written, which is now datedName and not the raw stamp. Skipping it must not count against the excess, so I'll count the excess down explicitly instead of using the old index arithmetic. Before removing a folder, I rename it to a hidden ".vaddel-" name. The dated name then disappears at once, and anything a crash leaves is invisible to ListBackupFolders, which only accepts digit-led names. I'll put a "thinning" CrashPoint between the rename and the removal so crash tests can hit that window. The crash test step list needs the new step, and max_backup_folders should be set to 1 so each replacement really thins.

For recovery, a new CleanupBackupLeftovers removes ".vaddel-" entries at the backups root. It also removes ".vadtmp-" partial copies inside each dated folder, and returns log lines. AssetDatabase::Reconcile should call it at start-up next to the existing folder cleanups, on the "backups" user-data folder.

Edge cases: a second with no prior backups takes the bare stamp. A newest serial of 1 that is taken goes straight to 2. A rename that fails while thinning leaves that folder where it is and moves on. The whole path depends on rename being atomic within one directory, which holds here because everything stays under backupsRoot.

The test should make three backups of one asset in quick succession with a high limit. It checks that three dated folders exist and that each path returned through madeAt holds its own version. One more backup with a limit of 2 should leave exactly two folders, with the oldest surviving one being the third copy, and no hidden names left behind. Then it plants a ".vaddel-" folder and a ".vadtmp-" partial inside a dated folder. It checks that ListBackupFolders ignores both, and that the cleanup removes both and reports two lines.